The link interface is gaining the setup panel's operations: carriage and media jog requests, keypad packets, option requests with their replies, and the debug-stream word. The test double has none of these, so tests that use it cannot build or drive the panel's logic. It should record each request, answer with results a test can set, and let a test inject mid-jog behaviour from another thread. It should also let lamp-block reads fail or come back untagged, so the panel's error paths can be checked without a real printer.

The fake link records each job's name in `calls` through `Job`, which also runs `on_job` and returns the given result. `UpdatePara` counts a tagged block on every kind-14 read and always returns 1. So a test cannot make the lamp-block read fail, and cannot make it bring back a block without its tag. The interface now declares six side-channel jog requests, `DoPCKeyPadCmd`, the option pair `Hr_SetOptionCmd`/`Hr_GetOptionReply`, `OptionReplyId`, `SetDebugStreamCmdWord` and `SendNetCmdJob`. The fake must override all of them or it stops compiling.

For `UpdatePara` I add a settable `update_result` and a `tag_blocks` switch. `blocks` rises only when the kind is 14, tagging is on and the read succeeds, and the job returns `update_result`. That covers three cases: a failed read, an untagged read and a normal one.

The jog requests need their own handling. The interface comment says they are sent at once from the calling thread, including the jog thread. `calls` is a plain `QStringList` touched from the test thread, so appending to it from a worker would be a data race. I keep a separate `net_` list behind a mutex, with `Net()` returning a copy and `ClearNet()` emptying it. Each request logs its sub-id: 13, 14 and 15 for the carriage, 50, 51 and 52 for the media. Then it runs an optional `on_net` hook and returns `net_result`. The hook lets a test act in the middle of a jog, for example releasing the button or flipping the result, without sleeping. The private `Net(int)` helper takes the lock only for the append, so the hook can call `Net()` or `ClearNet()` without deadlocking.

The option path copies the real sequence: set the request, run job 161, then read the reply. `Hr_SetOptionCmd` logs the id and its bytes as two-digit hex and remembers the option. `SendNetCmdJob(161)` sets the stored reply from `option_replies`; if none is configured, the reply is that option with data 1,0,0,0. The job's result comes from `option_job_results`, and any other code goes through `Job` with result 1. `OptionReplyId` reports the stored reply's id, so a test can configure a reply with a different id and check that the panel notices the mismatch. `Hr_GetOptionReply` for option 101 copies at most `capacity` bytes, writes the length only when the pointer is non-null, and returns 1. For options 202 to 211, when the stored reply's id matches, it returns true only when the data holds at least four bytes and they read 1,0,0,0, which is what the board sends for "ready/done". The keypad call and the debug word just log into `calls`. The keypad call returns `keypad_result` and does not go through `Job`, so `on_job` does not fire for it. That fits, since it is not a queued job.

This needs `<map>`, `<mutex>` and `<algorithm>` for `std::min`. I put the request log, its mutex and the stored option and reply in the private section next to the existing helpers.

Tests built on this should pin down several things. A jog sends the right sub-id and then the matching stop. A failed or refused jog result reaches the panel. The head count is read from option 101, including a reply longer than the caller's buffer. The ready check fails on any word other than 1, and also on a wrong reply id or a failed job 161. Lamp reads are handled both when they fail and when they are untagged.